Replacing a device's UID in the commissioning record currently accepts a new UID that no real device can have, such as 0 or the broadcast address. Writing the old row's values to the broadcast would set every device on the line. Replacement should refuse such a UID before anything is sent, and report why.

Today rig_replace refuses an old UID that the record has no row for, and a new UID that the record already names. Both checks happen before any frame goes out. Nothing stops a new UID of 0xFFFFFFFF, though. That UID is the broadcast, so writing the old row's values to it would set every device. 0 is no device's UID either. I add a distinct status, RIG_REPLACE_BAD_UID, to the enum in the header. It sits next to the other "nothing sent" refusals, so callers can tell it apart from NEW_SILENT or FAILED. I also update the doc comment.

In the implementation, the check goes after the old-row lookup and before the named-already check. It uses noDevice, which probably already covers both 0 and the broadcast; that needs a look. The message follows the pattern "… is not a device's UID: nothing was written." In the test, the sent-frame count is taken before all the refusals. The broadcast case should return BAD_UID, and the test should confirm that no frames were sent.